Both search engines, the fewest-pushes search and the fewest-pushes-then-moves search, build the same per-puzzle data on their own. Each computes the open cells, push distances, the place deadlocks and the "needs every box" flag, and each plans pair penalties. When both run on one puzzle, that work and memory are spent twice, and the two copies of the setup logic can drift apart. The wanted outcome is that this board-level data is prepared once and shared read-only by both searches, with no change to the solutions or outcomes they produce.

Right now MovesSearch takes a Puzzle reference and builds its own copies of the board-level data in its constructor. These are open_cells_ (an OpenCells), distances_ (a PushDistances), needs_every_box_ (true when the box count equals the place count), and place_deadlocks_. place_deadlocks_ is a real PlaceDeadlocks only when limits.prunings.place_deadlocks is set and an empty one otherwise. The constructor then calls bounds_.PlanPairPenalties when pair penalties are enabled and every box is needed, using pair_penalties_after clamped at zero. The fewest-pushes Search class does exactly the same thing in its own constructor. Everything in this list depends only on the puzzle and the prunings, not on anything a search does while it runs.

The cause is duplication. Whoever calls both searches on one puzzle builds push distances and place deadlocks twice, and the pair-penalty planning condition is written out in two places. So I want one shared object, SearchBoard, that owns the puzzle reference, open_cells, distances, needs_every_box and place_deadlocks. It is built once, and both searches take it by const reference. Pair-penalty planning writes into each search's own bounds_, so it cannot live on the board as data. Instead I'll give SearchBoard a PlanPairPenalties(prunings, bounds) method that holds the condition once and fills the bounds object it is handed. The bounds tables stay per-search because they are filled and probed during the search. Making them shared would tie the two searches together in a way they don't need.

I could instead make MovesSearch borrow the data from a Search instance. That would link the lifetimes and the internals of the two classes. A plain value holder that both read is simpler and keeps each search self-contained. I'm also keeping the public entry point's shape: FewestPushesAndMoves now takes a SearchBoard instead of a Puzzle, with the same limits and deadline. Callers will need updating to build the board first. I still need to look at where FewestPushesAndMoves and the pushes-only entry point are called, presumably in the top-level solve dispatch.

Inside MovesSearch the edit is mechanical. puzzle_ becomes board_.puzzle, open_cells_ becomes board_.open_cells, distances_ becomes board_.distances, needs_every_box_ becomes board_.needs_every_box, and place_deadlocks_ becomes board_.place_deadlocks. This covers the root setup, the goal test against places, ChildKeyWorker's free-cell mask, region and walk computation, the dead-cell and deadlock pruning, the cheap and matching bounds, and the final WalkPath reconstruction. The four const members go away, and the includes switch from place_deadlocks.h and push_distances.h to search_board.h. The Search class in the other file gets the same treatment.

There are a few things to watch. The board has to outlive both searches, because they hold a reference to it. The board must also honour the place_deadlocks flag when it is built. If it always built real deadlocks, a run with that pruning off would begin pruning. The board is built from prunings, so anyone who reuses it across different limits has to keep that consistent. I should check that SearchBoard's PlanPairPenalties keeps both conditions, pair_penalties enabled and needs_every_box, and the clamp at zero. Otherwise the bounds, and with them the node counts, would change.

For tests, the point is that behaviour doesn't change. The same puzzles should give the same outcomes, push counts and LURD strings from both searches, with place deadlocks on and off and with pair penalties on and off. That includes a puzzle with more boxes than places, where needs_every_box is false and neither dead-cell pruning nor pair penalties should apply. A test that runs both searches on one shared board, one after the other, would also check that neither search changes the board.